When the display server is unreachable, the video system can still come up on a driver that shows nothing, and the application then opens a window that renders every frame for no one. In that situation no window should open, and the application should continue without one.

Right now `UIScreenDisplay::open` sets the framebuffer acceleration hint, checks `hasDisplay()`, and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that succeeds it goes straight on to `UIScreen::mainScreen()` and sets up the window. SDL can initialise video successfully even when no real display is reachable, because it falls back to the "offscreen" or "dummy" drivers. `hasDisplay()` probably looks at the environment, so it cannot catch a server that is configured but not reachable. We then draw every frame into a surface nobody sees.

The reliable check comes after init: ask `SDL_GetCurrentVideoDriver()` which driver actually got picked. I treat a null result, "offscreen" or "dummy" as having no display. In that case I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the subsystem we just started is not left running, and I return false like the other failure paths. For the string comparisons I need `<cstring>`. A test could force the dummy driver through `SDL_VIDEODRIVER` and check that `open` returns false and that video is no longer initialised afterwards.